The helper for running blocking work off the event loop has moved to a new header, and it no longer hands a value back to the caller. The probe pass still includes the old header and expects the started probe core to come back from that call. Update the probe pass so it builds against the reworked helper and behaves as before: start the probe core, wait for it, sweep, then stop it.

Right now `run_probe_pass` awaits `run_blocking` and takes the `Result<CoreChild>` from `core::start_core` as its return value. It then checks that result, passes `*core` to `wait_for_probe_core` and later moves `*core` into `core::stop_core`. Since the reworked helper only runs the work and resumes, with nothing returned, that pattern breaks. I'm not going back to a value-returning helper. Other callers already use the new header, and the blocking-work contract is simpler when it stays void.

So I declare a `std::optional<Result<CoreChild>>` before the call and assign it inside the lambda, which captures by reference. That is fine because the coroutine stays suspended until the work finishes. I use an optional because `Result<CoreChild>` probably can't be default-constructed. After the await, the optional should always hold a value, as long as the helper runs the lambda before resuming and passes exceptions on. That makes `*core` the success check and `**core` the child, both for waiting and for the move into `stop_core`. A test should cover two cases: a core that fails to start must skip the sweeps and never call `stop_core`, and a core that starts must run both sweeps and be stopped once.